The benchmark for a scan with a registration list times the scan without the recovery journal. A real scan at the door always writes a journal entry, so the number understates what a scan costs. The comparison should measure the scan with its journal entry. The scan alone should still be reported as a diagnosis.

Right now scan_mit_anmeldeliste_im_wechsel takes only the big tree's root and the round count. Both sides, with and without a list, run in Umgebung instances on that same root, and neither one has a Sicherung. So the timed 256 scans never write a journal, while every real scan does. I want the header to take a data folder and a flag, mit_journal. When the flag is set, each side gets its own folder below daten. Two journals must not share a file. Each folder's old Sicherung directory is cleared first so stale entries do not carry over.

The caller in the table needs the new arguments, and the turns-only run gets a call of its own. The main row uses the journal. The journal-free run goes into the details as a diagnosis. One edge case is the Punkte text. With a journal it is the first change and therefore the snapshot, so it should be set after the prefilled lines. A check should pin down that both sides still end with k_vorher + k_karten lines. When they do not, the message should explain why the scan was not taken.